The plane's axis half-length, pen width and point step now sit in the program-wide shared state, which every page and plane window reads and writes directly. They belong with the settings window. The plane tests should set and read the axis length through that window and the shell's plane settings, not through the shared state.

The plane test fixture reaches into `shell.state.sl` in two places. `grid()` reads the axis length there to build a `PlaneGrid` from the image size. `drawPlane` assigns the length there directly before calling `form3.XY()`. Once `sl`, `bl` and `JXD` move out of the shared state and into the settings window, neither of these compiles. The window holds them in its own settings and offers plain setters that the start-up code uses without redrawing.

In `drawPlane` I set the length with `form4.setAxisLength` and then call `XY()` explicitly. That mirrors how start-up seeds the value silently, and it keeps the drawing step explicit, so I'm not relying on a `planeChanged` signal. In `grid()` I read `shell.planeSettings().sl`, the same accessor the shell test uses. That way the expected grid follows whatever the settings window holds. The pixel checks need to confirm the drawn axes still match that grid for each L the tests pass in.